The UI fault tests time how long the window takes to answer the Stop button in three places: during the wait between cyclic steps, during a slow answer, and during an endless answer. Each place repeats the same block: start a timer, arm a watchdog with a situation label, click Stop, read the elapsed time. The copies have already started to drift (one uses a differently named timer), and any later change to how a Stop freeze is measured would have to be made three times. I want one shared way of measuring this, with every test keeping its current limits and checks.

Right now stopEndsTheWaitBetweenSteps, stopLetsAnExchangeFinish and stopEndsAnEndlessExchangeAtThePauseLimit each do the same thing inline. They start a QElapsedTimer, open a scope with a Watchdog that carries a situation string and a 60000 ms limit, click stopCyclicSendButton with the left button, close the scope, and take the elapsed time as ms. Then each checks ms against freezeLimitMs. The only real difference between them is the situation text the watchdog reports if the click hangs. The endless-answer test names its timer sinceStop instead of frozen, which is drift and not meaningful.

I will pull this into a small file-local helper, stopTakesMs, placed next to errorShown and the other helpers near the top. It takes the dialog and the situation label and returns the milliseconds the click took. The watchdog keeps its own inner scope so it is disarmed before the time is read, as it is now. The helper measures and reports but does not assert. I could fold the freezeLimitMs check into it, but QVERIFY2 returns from the function it sits in, so inside a helper a failure would not stop the test. Keeping the comparison at each call site also keeps the failure message, the printed millisecond count, pointing at the test that failed.

The endless-answer test starts sinceStop before the click and builds the requestsBefore count right before it. Once the click goes through the helper, sinceStop is no longer used to compute ms. I need to check whether the rest of that test reads sinceStop, for example to see how long the exchange ran past Stop. If it does, it stays. If not, it is dead and should go. Either way its start is cheap and comes before the click, so the measured interval does not change.

The watchdog's 60000 ms limit and the situation strings stay exactly as they are, so a hang still names the same situation. The child lookup by object name, stopCyclicSendButton, moves into the helper unchanged, and the helper needs the dialog as a QWidget pointer, which every test already has by address. All of this is local to one file, and nothing outside it should need to change.

This is a test-only refactor, so what matters is that the three tests keep passing with identical meaning. Each still fails if Stop takes freezeLimitMs or more, and each keeps its later checks: buttons re-enabling, no new exchange starting, and the endless case recovering within its 40000 ms wait.